The plugin editor redraws every meter on each GUI timer tick, even when nothing on screen would change. An idle editor keeps painting. Meters should be redrawn only when their visible picture actually moves, so a still or settled meter costs no drawing.

Right now timerTick sets each meter's normalized value from the connector and then calls invalid() unconditionally. For CVuMeterEx it is worse than wasteful: the ballistics step (bounceValue and nextLevel) runs inside drawNeedle and drawLeds. So drawing is what moves the needle, and I cannot skip a draw without also freezing the meter. I am splitting the step out into advance(). It runs the detector, stores steppedLevel, and compares the picture that level would produce with drawnPicture, which draw records. The picture is the needle strip offset for analog meters and the unlit pixel count for LED meters. Draw then only renders steppedLevel and never steps. The two-LED case keeps its threshold at 0.5.

In timerTick, VU meters are invalidated only when advance() reports a change. Other meters are invalidated only when getValue() differs from the value before the update. Because advance() is now the step, the existing test helpers must call it before rendering. A new test should check several things:
- a fresh meter asks to be drawn once, and asks again only when the needle moves;
- drawing does not move the needle;
- the meter settles on frame 47 at 0.6;
- a nudge too small to change the frame asks for nothing.